Setup can install and save, but nothing from the command line undoes it. An unattended removal has to find out what is sitting in a folder before taking it away, and it has to take the Run key value back out of the registry. The platform abstractions used by setup can do neither yet. Both are needed, and they must be fakeable in tests the way the other operations are.

The file-system interface can check, create, write, move, remove, read and append, but it cannot enumerate a folder. The registry interface can check whether it is writable and set a string, but it cannot delete a value. A removal run has to walk the config folder to know what to take away, and it has to clear the Run value that setup wrote. So I'm adding a pure virtual List that returns name and folder-flag entries with "." and ".." left out, plus a small struct to carry them. I'm also adding a DeleteValue on the registry.

For DeleteValue, a value that is already missing is not a failure, because removal should be repeatable. I reuse the existing RegistryFailure steps and add no new one. A key that cannot be opened for setting values reports as CreateKey, and the deletion itself reports as SetValue. I note this on the declaration. Every implementation has to follow: the Win32 file system and registry, and the test fakes. The fakes get "list <folder>" and "registry delete" fault points. Tests should pin down that List returns only direct children with the right folder flags, that it fails on a missing folder, that deleting an absent value succeeds, and that injected faults report the intended step.